The arrow keys and the mouse wheel do nothing on the music page's time fields. They cover the music start and end and the video timer and video end. They also do nothing on the split page's point and interval fields, even though each of these fields has spin buttons that step it. Stepping should work the same way from the keyboard and the wheel as it does from the spin buttons, on every time group that has them.

Right now StepFocusedField builds a table of stepped groups covering the cut groups, the cover groups and the subtitle groups. It walks that table to find the one holding the focused control, and the four crop fields are handled separately. The music page's four groups are not in the table, so a key or wheel message on one of their fields falls through unhandled. The split page's fields are also missing. I'll add m_pStartMusic*, m_pOverMusic*, m_pVideoTimer* and m_pVideoOver* as four-field groups stepped by kTenths, with the same false flag as the others. That uses the plain tenths step the spin buttons use, not the kKeyTenths used by the subtitle groups.

The split page is different. Its point and interval steps already live in the split page commands, along with the bookkeeping of which split field has focus. So I'll expose one entry point from PageCommands, StepSplitField, that checks PointGroup and IntervalGroup, sets m_pSplitFocus and calls StepPoint or StepInterval. I'll call it before the table loop, rather than copying that logic into this file. The header comment needs updating to list every group with spin buttons. A test should put the music start at 00:00:09.9, focus the tenths field and press Up, then expect the carry to give 10.0.